When a link station is stopped while a station-list request to the directory has stalled, the logoff waits behind that request until it times out. The program's wait for the logoff can end before then, so the directory keeps listing a station that has stopped. Stopping should send the logoff at once, whatever list request is pending.

In NativeLinkStation::shutdown the directory client is released, disconnected from the station and kept as loggingOff_. When a password is set, it is reparented to the application and deleted once every expected answer has arrived. The count of answers is 1 when nothing is in flight and 2 otherwise, so a pending station-list request counts as well. As I read it, the logoff is then held back behind that list request, and a silent directory stretches the wait to the request's full time-out. A list is useless once we are stopping, so I'd rather drop it outright than shorten its time-out. I'll have the client abandon the pending station list. After that, only an in-flight Login still owes an answer, so the count becomes 2 for Request::Login and 1 for anything else. I still need to check that abandoning a list which never started does nothing.

For the test, unknownCallsignAndNoDirectory sets directoryTimeoutMs to 60000, well beyond the test's waits. It then puts FakeDirectory into Silent mode, calls Connect to trigger a list request and waits until listRequests goes up by one. It sets Normal mode again and destroys the link. Closing should still be heard, and lastLoginIs("OFF-V") has to come true within kWaitMs. That proves the logoff did not wait out the stalled list.